Group selection in the terminal module trims each comma-separated mask with the locale-dependent `std::isspace`. Under a non-"C" process locale this can treat bytes of UTF-8 names as white space. Trimming should remove only ASCII blanks, matching how the rest of the protocol and configuration text is handled.

Right now `select_group` splits the group on commas and passes each piece through a file-local `trim`. That helper calls `std::isspace` on each byte after casting it to unsigned char, so the cast keeps it out of undefined behaviour. The answer still depends on the process locale, though, and the shell's toolkit sets one. In such a locale, a byte that belongs to a UTF-8 character in a symbol mask might be stripped as white space. The same trim also lives in the calendar code and as an inline loop in the risk code's `int_of`.

So I'm putting `ascii_isspace` and `ascii_strip` in the shared ASCII header. They accept exactly space and tab through carriage return, which is the "C"-locale set, and every copy is switched to them. That beats keeping a fixed-up private helper in each file. This file then needs no `<cctype>` or anonymous namespace. A test should check that `select_group` ignores surrounding tabs and spaces around masks, including around `!` exclusions, and that bytes at or above 0x80 at the edges of a mask are kept.